The benchmark no longer measures what the main window does. It never times a cold start, from launch to the first painted cards, against a bare Qt window. open_dossier is weighed against the program's own wine list statement, so any improvement to that statement also moves the baseline and disappears from the ratio. Opening now counts as done before the whole list is read. scroll fails whenever a statement runs, yet cards should now be read as they come into sight, and it says nothing about the worst stall. The numbers should match what a user feels.

Today open_dossier opens the dossier, takes the SQL of form.wineMainList(), and steps that same statement through the raw SQLite API as its baseline. The wine list statement is now grouped by WINE.Id alone instead of by each of its columns. Once that happens, the baseline gets faster along with the program and the ratio hides the gain. I want a fixed reference: the WineMainList as the main window's description gives it, with its sixteen columns grouped by each and ordered by title. I'll write that statement out in full, filtered on the measured dossier, and pass it through c.translate like the old one. The reference then stays put whatever the program ends up running.

Opening also no longer finishes when OpenDossier returns. The first cards show before the rest of the list is read. So the timed step opens the dossier and paints. If wineCards().cardCount() is still below the wine count, it processes events until it gets there, with a 60-second limit so a stuck load cannot hang the run, and then paints again. I'll reuse that same whole-open step wherever refresh_card and scroll need the dossier open, so they start from a full list. I'll also alternate one run of ours with one run of the baseline, five times, and take each median. That way a busy machine weighs on both alike, instead of five runs of one followed by five of the other. This needs a plain median over a vector, next to the existing setup/run median.

Scroll's check that no statement runs while painting has to go. The cards pane now reads texts and pictures a page at a time for the cards in sight. What matters instead is the longest single step of the fifty, since that is the stall the user feels, and how many cards were read, taken from the model's cardsRead() counter. Starting every run at the same place would measure the same pages each time. So the setup moves the scroll bar to maximum/5 times the run index, for five different starting places. To report these figures, report takes an optional chunk of extra JSON fields appended before the closing brace.

Cold start is new. It runs a child program that starts the way main() does, against a bare Qt window started the same way, taking turns five times. Each run is timed from the process start to its "painted" line, or to its exit if it prints none, and a failed child fails the whole benchmark. The program opens the first dossier it finds, so I copy the data folder into a temporary directory and delete every PROFILES row except the measured dossier from the copy's database. The copy gets its own locks folder too. The rss that matters is the child's own, which it prints as "rss_mb N", so report needs a way to take another process's memory instead of this one's. Cold start runs before the form is built so this process's state does not matter.

Some edge cases. The "painted" line may only arrive in the final read after exit, and then the exit time is used. The child may also never print rss, and then it counts as 0. The copy may fail partway through; copyTree then returns false and the benchmark reports it. If the DELETE on the copy fails, that is an error too. The two helper programs still need building next to this executable.

The form tests should pin down the behaviour the benchmark now assumes: a long cellar keeps a row per wine, but scrolling reads only the cards in sight. cardCount() and card(row) also need to replace the old cards() vector everywhere it was used.